The register command types in namespace reg are named Result, Status and Context. Those names are too generic and are easily confused with other results, statuses or contexts elsewhere in the project, as well as in Qt and the database layer. They should get names that say they belong to register commands. Every command, the volume index export and the tests need to use the new names, with no change in behaviour.

Right now every register command, such as WriteVolumeIndex and Renumber, returns a reg::Result carrying a reg::Status. Renumber also takes a reg::Context. The helpers refuse and failure and the Answers methods work in terms of Status too. The types themselves are fine. The trouble is that bare names like Result and Status collide easily and read ambiguously next to a using declaration like the test's `using reg::Status`. I'm renaming them CommandResult, CommandStatus and CommandContext. I'm not wrapping them in a nested namespace, because a prefix keeps call sites short and needs no extra qualification.

This is a pure rename. The enum values, the fields of the result (status, notice, idid, idvol, show, file), isQuestion, done(), and the messages like "Nu aveti ce exporta!" all stay exactly as they are. In the volume index writer, that means the signature in both the header and the source, the NothingToExport refusal, and the local result that returns the report path. Every other command source and the window code that consumes these types probably needs the same sweep. The build will flag anything I miss. The existing index tests only need the new type names. They should still show that the ordered export opens exactly the one written file, and that an empty volume gets refused with NothingToExport without opening anything.